Dragging a web address onto the shortener window does nothing today: the only ways in are pasting or typing into the input field and pressing the button. Users who drag links from a browser's address bar or from a page expect to let go of one anywhere on the window (picture, title bar, either field) and get it shortened at once. Only a single http or https address should be taken. Files, several links, surrounding words and other schemes should be refused. Drops should also be refused while a command is running or a message box is open, so nothing overlaps.

Right now the form reacts to dropped data only the way Qt does by default. The two line edits, bsSkinEdit1 and bsSkinEdit2, take plain text of their own, and the form, the Image1 picture and the title bar take nothing. The desktop ways are set up in setUpDesktopWays, which only builds the QrPicture for the menu, saving and dragging out. A command is started by bsSkinButton1 and runs through shorten. setCommandRunning already disables the button while one is in flight. So the missing piece is a place that judges drag data, and a route from it into shorten.

I want the dropping logic in its own small object, AddressDrop, built next to m_qr. It watches the form, and the two fields are passed in so it can take their drops over. It emits dropped with the address, which I connect straight to TForm1::shorten, the same path the button uses. The other option is overriding dragEnterEvent and dropEvent on the form. That would not cover the line edits, which would still swallow text, and it would add more to an already large form class. setCommandRunning calls m_drop->setAccepting(!running), so that whether drops are taken follows the same flag that gates the button.

The accepting rule needs care. Take text/uri-list first, skipping "#" comment lines, and fall back to text/plain trimmed of surrounding whitespace. Require exactly one entry, an http or https scheme (case-insensitive, since "HTTPS://Example.com/Up" must pass) and a non-empty host. Reject anything with inner whitespace or bidi override characters. A file URI list must win over an address offered as text, because it is a file drag and should be refused outright, not read as its text form. For a uri-list the address handed on should be the encoded form the list carries, not the decoded text/plain. Cyrillic typed as text should come through as typed. The action is always Copy, even when Move and Link are offered, so the source never deletes anything.

The refusal has to start at drag-enter. The user then sees the forbidden cursor, and the fields will not insert the text themselves. A drag may also be accepted at enter and then let go after a command has begun, so the drop itself must check again. A modal box also needs a look. Enter events sent to the form while a box is up must be refused too, so the check should probably ask QApplication::activeModalWidget and not rely on the event loop alone.

The tests go into the desktop-ways test alongside the picture ones. A data-driven drop_runsOneCommand sends enter, move and drop to the window, the picture, each field and the title bar. It checks that the enter accepts with CopyAction, that nothing is requested before the drop, and that after commandFinished the input holds the address. There should be exactly one request to "/--" carrying it as url, a sho.rt link and a 111×111 picture, with no box raised. drop_refusesAnythingButOneWebAddress loops a list of bad payloads over the form, both fields and the picture. It asserts that nothing is accepted, the input text is untouched, there are no requests and no box.

Two more tests cover timing. One holds the shortener socket so the command stays running, then sends a late drop after an early accepted enter and a fresh enter. Both must be refused and the pressed address must stay in the input. After the reply the same enter must be accepted again. The last clicks the picture to raise a box and checks an enter is refused and no request is made. That one expects the input field to be empty, so the fixture probably starts each test with a cleared input.